Two test helpers each hand-roll the same tile-stream encoding for map-area messages: the skip runs that stand for empty squares, and the terminator that follows each tile. At least four fixtures also repeat the same five-line game login ("acc" / "pw" / "Aldric" to world "world" on port 7171, then wait for the login to go out). Any fix to the encoding or the login steps has to be made in every copy, and the copies can drift apart. I want one shared source for each, so every test encodes areas and logs in the same way.

Today this file's Area helper asks the content callback for every square, floor by floor, then by x, then by y, and collects the results as TileContent lists. It walks that list and encodes it. A run of empty squares not preceded by a tile becomes a single U16 of 0xFF00 plus the run length minus one, with the run capped at 256. A tile writes its entries: creatures go through PutCreature after a U16 of 10, and items write their id plus a count byte when the count is not negative. After each tile it writes 0xFF00 plus the number of empty squares that follow, capped at 255, even when that number is zero. ModelServer::Area has a near copy of this loop, except that its tiles are already byte vectors.

The two loops must stay in step, so I will put the encoding behind one shared test-support function that takes a list of per-tile byte vectors and returns the stream. ModelServer already has its tiles in that form. Here I will change the loop so each square is written into its own Wire and its bytes are pushed, and then I will append the shared stream with Raw. There is one difference to check: emptiness now means "the tile produced no bytes" instead of "the entry list is empty". These agree, because every entry writes at least one U16. I could have made the shared function take TileContent, but that type belongs to this file. Bytes is the common ground.

The login boilerplate moves into a LoginTest member that sets account, password and character, calls Connect, and returns the RunUntil result. In each ConnectToTheWorld and EnterTheGame the login then becomes a single ASSERT_TRUE. Returning bool rather than asserting inside keeps the failure at the caller, which matters because ASSERT only returns from the current function. The ModelServer comment also needs rewording, since it describes the skip count that the shared code now owns.

The existing tests in both suites are the check here. Their expectations about what lands on which square should still hold if the encoding is the same. A direct test of the shared function is worth adding. It should cover a leading empty run, a tile followed by zero empties, and runs long enough to reach the 255 and 256 caps so they split correctly.